The winners-file tests repeat themselves. The expected two-line listing of the prepared winners ("1,Gold,4,Info.4" and "2,Silver,6,Info.6") is written out in full in several places. The steps that tear down a window and start a new one on what is on disk are copied by hand into the scheme-loading test. The table of command paths in the every-command test spreads each entry over many lines of named fields, which makes it hard to read. The tests should check exactly what they check now, but with each piece stated once and the table of paths easy to scan.

The fixture keeps the literal list of the two prepared winners in WriteAsADrawStepWould. The same literal appears again in TheStartWritesTheFileOfTheWinnersRecorded, in the unwritable-edit test and in the half-revealed-number test. If the prepared data ever changes, every copy has to change with it. I'll give the fixture one member, kBoth, with a short comment saying it is the file as a draw step writes it for the prepared winners, and compare against it everywhere.

StartAgain does four things in a row: it quits the current window without saving, prepares the folder, builds a new CTumoDlg and waits until StartReady, and writes the file as a draw step would. ALoadedSchemeBringsItsOwnWinnersIntoTheFile needs only the last part, a new window on what is on disk. It currently repeats dlg.reset(), ProgramRestart::Cancel(), make_unique and the StartReady assert inline. I'll split that part into its own helper, Restart, and have StartAgain call PrepareFolder, Restart and then WriteAsADrawStepWould. The order matters. Today StartAgain resets dlg and cancels the restart before PrepareFolder. After the split, PrepareFolder runs before the old window is reset. OnQuit with no-save has already run, so the folder write should not race the old window. Still, I should check that PrepareFolder touches nothing the old dlg holds open. Restart uses ASSERT_TRUE inside a void function, so a failure only returns from Restart. The caller carries on, as it already does with StartAgain. In the scheme test the following EXPECT would then fail visibly, which is acceptable.

The Path table is the noisiest part. Each entry uses a QList<bool> for the answers and a whole QStringList for the expected listing, yet only one case, Move Down, expects anything other than an empty file. I'll encode the answers as a short string, Y for Yes and N for No. I'll replace the listing with a bool `moved`: when it is set the expected list is the two levels swapped, Silver first, otherwise it is empty. The loop clears prompter.answers and appends one bool per character. I drop the default member initialisers because every entry now sets every field. I also move atOnce ahead of the lambda so the short fields sit together on one line with the name. Clearing the answers explicitly keeps what happens today: plain assignment replaced any leftover answers from the previous path.

Each entry has to keep its meaning. Edit, OK has no answers and is checked at once with an empty file. Base settings and Add each take one Yes. Del takes Yes then No. Move Down is not checked at once and expects the swapped order. The settings window's Reset takes Yes and is not checked at once. The design tool and context-menu paths run outside settings, take Yes and are checked at once. The "at once" check stays conditional, and the after-close check stays unconditional.

Another file in this change drops a redundant close-and-reopen of an anonymous namespace. That fits the same tidying and is separate from these tests.

No new behaviour needs pinning. The point is that every existing assertion compares against the same values as before. Building and running the WinnersFileFollows tests should show them passing unchanged, with Move Down still catching the reorder and every other path still expecting an empty file.